Writing a project to XML leaves out every object's field values. A data group's walk over its fields ignores the writer and does nothing for the element and attribute write operations. Project files, and anything built from project XML, therefore come out without their data. Each field should be written out through the writer.

Today ForEachCall discards the writer with a void cast. Its comment says operations 1 and 2 belong to the project writer, so only reset and difference walks do any work. Nothing anywhere visits the prepared fields to emit values as elements or as attributes. I'll handle kWriteElements and kWriteAttributes in the same walk, over the prepared field list that PrepareFieldList fills. For each descriptor I call WriteValueElement or WriteValueAttribute with its type, id and slot. That follows the walk over the prepared fields the reset path already has, so I don't need a separate field iteration in the writer. A null writer just returns true, matching the "always true" contract.

Other pieces go with this. Write() on the data group, and PrepareWrite on the type group, which decides whether a table is written at all, have to exist and be implemented in the XML writing code. Tests should check that elements and attributes come out for exactly the prepared fields, in their order, and that the reset path still behaves as it does now.